When Check finds misplaced pieces, it lays them out in rows that can reach well past the edges of the window. On a picture that fits the window there are no scroll bars, so those pieces cannot be reached. Even with bars, the scroll range still reflects the layout before Check, so some pieces stay out of reach. Scroll keys pressed while there is no room should also do nothing, so the view does not jump once bars appear. After Check, every piece should be reachable by scrolling.

Today the menu handler for CMD_CHECK calls CheckPieces directly once it has confirmed the game is running and no scatter or settle is in progress. CheckPieces moves the misplaced pieces into rows beside the picture. Nothing then measures the scroll room again. The bars, and whether they exist at all, still reflect the table as it was before Check. For a 600 by 400 picture with 260 pieces, the rows go far past the window, yet no bar ever appears, so those pieces cannot be reached.

The code already has a way to measure scroll room from where things lie: RecomputeScrollRoom, which runs after a resize with the previous client size. I want Check to go through that same path instead of writing separate logic for it. I'll add a CheckCommand wrapper next to AnnounceIfFinished. It calls CheckPieces and, when errors come back as a positive count, calls RecomputeScrollRoom with CurrentClient(view), since the window size has not changed. It then calls UpdateScrollBars with the shell's cursor position for the hover test. If no pieces are misplaced nothing moved, so I skip the recompute. The wrapper returns the same optional count, and MainWindow::Command calls it in place of CheckPieces. Doing this at the command level keeps CheckPieces a plain model operation. The header comment about what these functions write also needs a note that CheckCommand touches the TableView.

A second problem sits in UpdateAxis. When the bar does not exist, axis.scroll is reset only if viewOffset is nonzero. A scroll key pressed while there is no room can still move scroll, and leave it there while viewOffset stays zero. When a bar later appears, for example after Check or when the window shrinks, that stale position makes the view jump. I'll set axis.scroll to 0 unconditionally whenever the bar is absent, and keep the ShiftTable and offset resets inside the viewOffset check.

One edge case is the scatter. The tests clear scatterRunning by hand, because Check is refused from the menu while a scatter runs. Another is that the UpdateScrollBars call in tests uses a zero cursor and default EdgeScrollFlags, which should be enough there.

The first test loads a 600 by 400 picture with 20 columns, which should give 260 pieces. It places every piece at another piece's home, offset by 21, so none is in place, and asserts that CheckCommand returns 260. From each of the four corners it then scrolls inward in alternating steps of 5 on each axis, 400 steps from each corner. At each step it marks as seen any piece whose centre lies within half the window, converted to table units through pixelScale, TABLE_DEPTH and NEAR_PLANE. Every piece must be seen at least once. I should check that this step size and count actually cover the whole range.

The second test, with the picture fitting the window, presses Right, Right, Up and End. It expects scrollX and scrollY to stay 0 after each UpdateScrollBars. It then shrinks the client to 300 by 200, recomputes the scroll room and expects both view offsets to be exactly zero, which pins down that the leftover scroll no longer moves the view. The tests need game/check.h and game/commands.h included.